The crane base model looks too crude next to the other world scenery. Its portal legs stand bare, with nothing on the rails. The tower is one solid block, and nothing at its top gives the jib a place to sit. I want the base to read as a real portal crane: braced legs, wheel bogies on the rails, an open lattice tower and a slewing deck on top. I also want the scenery line-up to show the whole crane assembled so I can check the parts fit together.

Right now `Crane` with part "base" builds four legs from the sx/sz loops, a deck box from y 12 to 14, and then one 4×4 box from y 14 up to 30 as the tower, with the cab and its glass on the side. Nothing links the legs, nothing touches the ground except the legs, and the tower stops flat at 30. In the preview the jib is given a y of 31, so there needs to be something for it to sit on.

I plan to open the outer sx loop into a block so that each side gets its own extras. Each side gets two braces, the same thin box turned ±45° with `TurnX` about the middle of the leg at y 6, which makes an X between the legs at sz -5 and +5. Each side also gets a `kSteel` bogie spanning y -0.2 to 0.4. I'll replace the solid tower with four thin corner posts and horizontal rungs every 4 units from y 16 to below 30, then cap it with a slewing deck from y 30 to 31. That top face matches the jib's y. The cab and glass stay where they are, so they now hang off the lattice. I'm not making the posts hollow boxes, because the box-only MeshBuilder calls here suit thin members better.

Other code needs changes too. `Placed` needs a y field, and the viewer needs to use p.y for the position, so the jib, hook and container can be stacked in `SceneryScene`. A visual check should confirm that the braces stay inside the legs' span, that the bogies line up with the rails, and that the jib sits flush on the deck.